When the numbering dialog opens for trip sheets, it loads the starting number from the settings file into the start field. That field only accepts five characters, so a longer value put into the settings file by hand is cut short without any warning. The user then sees, and may save, a wrong start. The stored value should appear in full, while typing in the field stays limited as it is today.

Today `showEvent` calls `m_txtInizio->setText` with whatever `IniFile::read` returns for `SheetOps::NumberingSection`/`NumberingKey`. The field's limit comes from `setMaxLength(5)`, and `QLineEdit` cuts any `setText` longer than its max length. So a six-digit start edited into the file comes up as its first five digits. The limit is meant to restrict typing, not to change stored data. The fallback to "1" when the trimmed text is empty is correct and stays as it is.

I'll name the limit `StartLength` so the constructor and the loading code share one value, and route the load through `Widgets::showStored`, passing the field, the stored text and that limit. The trip-sheet form does the same for its office field with `showStored`, so both screens get one shared rule. That is better than dropping or raising the max length, which would loosen what the user can type. The helper probably widens the limit only as far as the stored text needs; I still need to check how it behaves on later edits and when the dialog is reopened with a shorter value. A test should load a start longer than five characters and check it shows unchanged. It should also check that a short or empty stored value still gives the usual five-character limit and the "1" default.